The design-host test program covers design-time cases for some host kinds, but nothing exercises a full "editor's day" for the design host kind: working through the design dialogs and configuration exports end to end. Those flows read win.ini when the library loads, so a test has to be able to prepare its settings first. Add that coverage so regressions in these editor flows get caught.

Today the DesignHost fixture's SetUp calls GuiTest::SetUp and then loads vgrd32.dll right away. The only HOST_KIND block in view ends with the stash test. Each host kind is built as its own executable and classified by the module's base name. The new editor scenarios need a prepared win.ini, or other files in the test's fresh root, before the library loads. The library probably reads its configuration at load time, so writing the file inside the test body is too late. I'll add a virtual BeforeLoad hook, empty by default, and call it between GuiTest::SetUp and LoadLibrary. That way a derived fixture can seed the root without duplicating SetUp or reloading the DLL. A flag on the fixture would be the other option, but it would not scale to arbitrary file contents.

The scenarios are long, so they go in a separate editors_day.inc, included under HOST_KIND == 2 to match how this file already splits kinds. Its cases need configurations.h, design_exports.h, the common dialog answers and the dialog driver, plus cstring, fstream and sstream for writing ini files and comparing exported text. I include these at the top of this file, since the .inc is pulled in at the end. The tests should pin down that the settings seeded in BeforeLoad take effect, that the driven dialogs produce the expected exports, and that nothing leaks when the library is freed in TearDown.